The tab-control tests imitate a user edit by setting a widget's state, marking the param Edited, and calling commitEditedParams directly. So they never check that a real click or typed text actually leads to a write. They should drive the editors the way a user does and confirm that writes follow.

In typed(), the typeAndCommit helper currently writes the text and commits. In flags(), the test calls setChecked on the QCheckBox, forces p->editState to ConfigPage::Edited, and calls f.page->commitEditedParams(nullptr, nullptr). That skips the real route from widget signal to edit state to commit, so a break in that route would go unnoticed. I am replacing these steps with the shared user-edit helpers that the other tab and link tests are moving to: testkit::typeInto for the line edit, and testkit::clickAndLeave for the checkbox. Their commits come from focus leaving the editor, as they do in the window.

This probably depends on the fixture connecting focus changes to the page, as the link benches do with applicationFocusChanged. It also needs the editor to sit somewhere focus can leave to. That still needs checking for this fixture. The expected writes stay the same: others | mask after the first click, and others after the second. The test should also confirm that each helper reports success.